On a server connection, scrolling the weighings list freezes the window while each page of cards is read on the window's thread. Pages should be read off that thread, with each card of a page not yet read saying "carregando…" until its page arrives. A page that fails to read should be asked for again the next time it is painted.

Today TBuscaEmSegundoPlano holds its own worker machinery. It has a QThread, a mutex and condition variable guarding a pending TPedido and a stop flag, and an atomic generation counter so that only the search asked last is delivered. It also has Executa, which opens a connection of its own from the DbTarget of the program's DbConnection, and Entrega, which hands back the keys or the error. The page reads in TPesagemListModel now need the same thing: a second connection to the same database, on a thread of its own, with stale answers dropped. The model also needs to cancel everything in flight when the list is loaded anew. I don't want two copies of the thread, lock and generation logic, so I'm moving it into a shared TConexaoEmSegundoPlano.

In this class that leaves one member, FSegundoPlano. Its owned thread and the explicit destructor go away, because the shared object now takes care of stopping its thread. The private headers (atomic, condition_variable, mutex, optional, memory) and the forward declarations of DbTarget and QThread are no longer needed here. Busca, Respondida and Falhou keep their signatures, so the model's connects stay as they are. The .cpp has to be rewritten to hand the work to FSegundoPlano. I still need to check that the shared class keeps "only the last request answers" for searches, since page reads instead track their own request numbers in FLendo. A test should pin down that an older search's answer never arrives after a newer search has been asked, and that destroying the object while a search is running joins cleanly.